The block benchmark only times decoding one block at a time. The cz library can decode two independent blocks together, interleaving their work so that a stall on one block does not leave the core idle. The benchmark has no way to exercise or measure that path. I want codecs that support two-block decoding to offer it, and the benchmark to report paired throughput next to one-at-a-time throughput for the same data, with round-trip exactness checked both ways. This shows whether interleaving actually pays off. zstd, xz and gzip have no such path and should behave as they do now.

Right now a `codec` is built by aggregate initialisation from a name and three callables: `compress`, `decompress` and `bound`. Each factory starts with `nullptr` and fills them in afterwards. `tarvik_codec` keeps one shared `cz::compressor` and one `cz::decompressor`. Its `decompress` lambda checks the header, decodes the payload, and returns `out_bytes` only when both `r.header` and `r.payload` are `ok`, otherwise 0. The benchmark can reach the library only through that single-block entry point, so `cz::decompress_pair` never runs under measurement.

I'm adding a fourth callable, `decompress_pair`. It takes two inputs, two sizes and two output pointers, a shared capacity, and a two-element `done` array to fill in. Codecs without a native paired path leave it `nullptr`. That lets the measuring code branch on it, and it already tests `if (c.decompress_pair)` before timing pairs. I considered a generic fallback that just calls `decompress` twice. I'm rejecting it because it would print a "paired" figure for zstd, xz and gzip that only restates their single-block speed. Since the struct is aggregate-initialised, every factory needs one more `nullptr` in its initialiser. I still need to check that the new member sits last in the struct declaration, so that positional initialisation keeps lining up.

Each block needs its own decoder state while the two are interleaved, so one `cz::decompressor` isn't enough. I'll create a second one, `d2`, open it with `cz::open_decompressor`, and capture both `d` and `d2` in the lambda. `d` is also captured by the single-block `decompress`, but the benchmark runs the single and paired passes one after the other, so sharing it should be fine.

Inside the lambda, each block goes through the same header gate as the single path. The input must be at least `cz::header_bytes` long, and `cz::check_header` must return `ok` on the bytes at the start of the input. If either check fails, I still build a `cz::block_job`, but with a payload length of 0. That way the pair call always gets two jobs, and one bad block can't block the other. I still need to confirm that `cz::decompress_pair` reports a non-ok status for an empty payload rather than anything worse. Each `done[i]` is set to `r[i].out_bytes` when `r[i].status` is `ok`, and to 0 otherwise. This mirrors the single path's "0 means failure" contract, so the caller's exactness check compares against the block length just as it does for single decoding.

On the benchmark side, `measure` records both timings, and the new `one_at_a_time_mbs` field in `row` holds the single-block figure. Pairs are taken in order, and an odd last block falls back to the single path. Both outputs share one capacity, `block + 64`, which matches what the single path already allocates.

Tests should check that paired decoding reproduces every block byte for byte, both for an even block count and for an odd one, where the trailing block goes through `decompress`. They should also check that a truncated or corrupt header in one slot yields 0 for that slot while the other slot still decodes correctly. Finally, the compressed digest must stay unchanged, since the compression side is not modified.